The benchmark and check harness covers only the old output routes: compact and indented text through operator<< and the compact dump() string. Now that quarrow's dump() takes options (shortest round-trip doubles) and can write onto a stream in chunks through dump_to(), those routes go unverified and unmeasured. The harness should check that round-trip text reads back as exactly the same doubles and that dump_to onto a stream gives dump()'s bytes. It should time indented string output, round-trip output and chunked stream output against the other libraries, and report documents per second alongside bytes.

Today check() walks two layouts, compact and indented. For each it calls dump(indent), compares the result with operator<< under setw, parses it with RapidJSON and compares it with the corpus through same_value. same_number compares doubles after formatting both to 15 significant digits, because that is all quarrow writes by default. The benchmark has three routes: compact to a stream, indented to a stream, and compact to a string.

The writer now has a dump_options struct with indent and round_trip_doubles, and a dump_to that writes onto a stream. None of this is exercised here. I add a third layout, "round-trip", with indent 0 and round_trip set. Every layout builds dump_options, so the main text comes from dump(options). For round-trip text, 15-digit equality would hide exactly the bug I want to catch, so same_number gets an exact flag. When it is set, doubles must compare equal with ==. Integers keep their existing exact path. The flag passes down through same_value into arrays and objects.

Every layout also writes through dump_to into an ostringstream, and that text must equal dump(). operator<< only knows setw for indent and has no round-trip switch. So for the round-trip layout I skip the operator<< comparison and keep it for the other two. The success message should then name the round-trip exactness and dump_to.

For timing I add three routes: an indented string, a round-trip string, and a chunked stream. I want the chunked route to measure the writer and not the stream's buffering. An ostringstream would grow and hold the whole text, so I write a small counting_streambuf instead. It overrides overflow and xsputn to count bytes and drop them, and the count becomes the route's byte total. That needs <streambuf>.

Other libraries fill the new rows where they really match. RapidJSON gets a PrettyWriter string with a 4-space indent. jsoncpp gets writeString with its existing indented builder. RapidJSON and Boost.JSON already write shortest round-trip doubles, so their round-trip row reuses their compact string function. jsoncpp writes 17 digits, which is not the shortest, so it gets no round-trip row. Boost.JSON 1.81 still has no indented output. The chunked route is quarrow's alone. The route enum, route_names and route_count (now 6) have to agree. The footnote under the table should explain each "none".

The tables currently give only bytes and times. I add a documents-per-second table computed as 1 divided by the median seconds. A missing case prints "none" and a non-positive time prints "-", which guards the division. The checks in main should catch any mismatch between dump, dump_to and operator<<, and any round-trip double that does not come back bit-exact, before anything is timed. Values like 0.30000000000000004 are the ones that would separate 15 digits from exact.